When a file list replaces a file that is marked read-only, the kept copy of the old file (the ".rollback" beside it) can be left on disk. A copy of a read-only file is read-only too and refuses deletion. This happens both when the list finishes and when it is cancelled and rolled back. Afterwards nothing should remain: a finished list leaves the new bytes, a stopped list leaves the old bytes, and in both cases no kept copy and no install journal stay behind.

Today ProcessFileList keeps a copy of each replaced file next to it under the ".rollback" name. It deletes that copy when the list completes, or uses it to put the old file back when the list is cancelled. The cancel test already checks that "one.bin.rollback" does not linger in the ordinary case. A read-only target is different. The kept copy probably carries the read-only attribute with it, so the plain deletion of the copy fails, both at the list's end and after restoring on roll-back. The copy then stays, and the journal that tracks the pending work probably stays with it, because its clean-up waits on that deletion. I think the right fix is to clear the attribute on the kept copy just before it is deleted, wherever that deletion happens. That is better than changing how the copy is made, since the old file's attributes should still come back intact on roll-back. The exact spot in the placement and recovery code still needs a look.

The regression test covers both paths in one loop. One case lets the list run through to the end. The other uses CancelAtReport(2) so the list stops partway and ProcessFileList throws AutoUpdateCancelJobException. Each case starts by resetting the target's attributes to normal, because a previous case may have left it read-only and the rewrite would fail. It then writes "old one" and marks the file read-only again. The list has two plain entries, and the test reads the target afterwards: "first" when the list ran to the end, "old one" when it stopped.

Each case also pins down that neither the ".rollback" copy nor the file at InstallJournalPath() exists afterwards. The journal path is why the test needs the include that names the install files. Checking the journal catches a clean-up that silently stops short on the stubborn copy.